At the end of a transfer the user gets no short summary of what happened, meaning how many dives were newly stored, how many already existed and how many were lost. When the dive computer never answered at all, the user gets no clear hint about what to check. We want one result line after every transfer, and one line plus a single box when the device stayed silent, so the user knows whether to retry and what to look at.

Today `TransferEnded` returns early if no transfer is active. Otherwise it records `LastEndCause`, finishes the transfer log and clears the active flag. Nothing summarises the outcome. In `EndTransferDeviceLost`, the device name is read before `StopAndClose`, and the "COM%1 (%2)" text is only built after `TransferEnded`. I want a silent-device box to name the same port with its device, so that formatting should move into a shared helper, `PortWithDevice`. Its result must be taken before `StopAndClose`, while the device name is probably still known.

The result line belongs inside `TransferEnded`, before the log is finished, so that it lands in the messages and the log. Every end cause goes through that point: stop, error limit, device lost and only-new. Putting it there means no caller can miss it. The silent-device box goes last, after the transfer is marked inactive, and only when `DeviceStayedSilent` says nothing but perhaps the echo came. It must not fire if dives arrived first and the device fell silent later. Tests should pin down exact line texts, including the result line after a stop with zero counts. They should also check that a never-answering device gets exactly one box, not a cascade, and that a device that answered and then went quiet gets none. Existing tests that count trailing lines need to expect the new line.